Auto-copy, Auto-paste and the CRLF/LF line-break choice are kept only as the checked state of their menu items. The edit logic finds out whether Auto-copy or Auto-paste is on by asking the command registry about "mnuAC" and "mnuAP". This couples behaviour to menu widgets. These choices should live with the rest of the session's settings, and the menu should reflect them. The rule must still hold that at most one of Auto-copy and Auto-paste is on, and choosing the one already on must turn both off. Turning Auto-paste on must still force CRLF line breaks.

Today EditController reads menu state to decide behaviour. The Copy1 enable check, SelectAllClick, SelectionChanged, InputReleased and ClipboardChanged all call c_.commands.checked with "mnuAC" or "mnuAP". mnuACAPClick flips the clicked action's checked flag and relies on a radio group to uncheck the partner. When Auto-paste ends up on, it sets "mnuCrlf" checked through the command registry. The line-break pair mnuCrlf/mnuLf has no definition here at all. The settings controller mirrors checked menu items into Settings on gather and pushes them back on apply, using a radioPartner table. That round trip is the coupling I want gone. The other controllers are moving to the same model, with defineToggle bound directly to Settings fields.

For Auto-copy and Auto-paste I want one piece of state rather than two booleans. "At most one" then cannot be broken. Settings gets an int autoClip with off, copy and paste values, plus autoCopy() and autoPaste() helpers. It sits in the not-stored section because these are this session's choices. Two independent toggles would need extra code to clear the partner, and a radio-style choice cannot express "both off". So I define each item with defineCheck. Its checked predicate is autoClip == mode. Its action sets autoClip to off if it already equals mode, and otherwise to mode, then calls applyAutoClip. Both lambdas capture a reference to c_.settings.autoClip. That is fine as long as the Settings object outlives the commands, which it should because it lives in the context.

mnuACAPClick took an item name and did the toggling itself. Once the command action does the toggling, it only has to apply the consequences, so I rename it applyAutoClip and drop the parameter. I still need to check every other caller, since it may be called with an empty name elsewhere, for example after settings load. Those callers need updating to the new name. When Auto-paste is on, applyAutoClip now sets c_.settings.crlf = true directly and calls document_.applyLineBreakToEditor(), instead of checking a menu item.

The line break itself becomes a proper choice. defineChoice binds mnuCrlf/mnuLf to c_.settings.crlf, with applyLineBreakToEditor as the reaction. That replaces the radioPartner handling for that pair in the settings controller. All the read sites switch to c_.settings.autoCopy() or autoPaste(), and this file now includes core/logic/settings.h. SelectAllClick keeps its behaviour of leaving out the final line break when Auto-copy is on. The Copy1 enable predicate stays "selection and not auto-copy".

Edge cases. Clicking Auto-copy while Auto-paste is on should switch straight to copy, and the mode assignment does that. Clicking the active one goes to off. The menu's checked display now depends on refresh reading the predicates. ClipboardChanged already calls c_.commands.refresh(), and the menus refresh on aboutToShow. The toolbar icon update in applyAutoClip stays as it was. Because autoClip is not persisted, a restart starts with both off. That matches the comment that it is session state, but the settings key list should probably be checked so it no longer expects "mnuAC"/"mnuAP" as mirrored checks.

Tests should cover the following. Toggling mnuAC, then mnuAP, then mnuAP again ends with autoClip off and neither item checked. Turning Auto-paste on sets crlf to true even if it was false. Copy1 is disabled while Auto-copy is on. Select All's end offset is one shorter only in Auto-copy mode. Finally, a clipboard change pastes only when autoPaste() is true and the editor is writable.